The comment above the timing_start struct has grown into a long narrative. It walks through the timing-loop constants, per-stream error counts and how the value is measured, which is hard to read and drifts from the code. It should only say what `lead` and `first` mean, and point readers to where the rationale is written down and where the behaviour is tested.

Right now the comment before timing_start explains the whole problem. The partials are code-synchronous, and a fresh demodulator's timing loop takes some 500 symbols to pull in the offset. It quotes error counts from seven streams. It also describes the estimation procedure: fresh copies of the converter and demodulator, timing loop frozen, on clean symbols. Those numbers are measurements, so they belong in documentation rather than beside a struct. Keeping them in a header invites them to go stale. What a reader of the struct needs is the meaning of the two fields. `lead` is the delay of 0 .. sps - 1 samples on a fresh demodulator's input that puts its strobes on the symbols. `first` is which symbol its first output is, counted from the code period the chain starts in, and negative for one before it.

I'll reduce the comment to that. I'll add references to the "Timing start of a fresh demodulator" section of docs/receivers.md and to test_refine_periods_come_out_as_symbols in test_dsss_receiver.py. That doc section probably needs to hold the material taken out here, so I still need to check that it exists and carries it. Nothing else changes: the field defaults, including INT64_MIN for none found, stay as they are. This is comment-only, so no new test is needed. The referenced test should still exist, because the comment now names it.